The playlist today is only an ordered list of path strings plus a current index. It cannot tell the list widget what to show for each entry, has no per-row selection, and cannot insert, remove or reorder entries. It also never tells anyone when it changes. As a result the widget has to work all of that out itself. I want the playlist to own a readable display text for each entry (tag artist and title where available, a marked name for missing files, a tidied address for Internet entries), per-row selection, insert/remove/move operations that keep the current entry current, and change notifications. The text rule must be replaceable so tests need no real files.

Right now `cList` is a thin wrapper around a `QStringList`. `List(index)` returns the raw path or an empty string when the index is out of range, `AddItem` appends, `Clear` empties the list and sets the current index to 0, and `setCurrentIndex` just stores the value. There is nothing for display text, selection or row editing, and no signals. Whoever draws the list has to derive every caption, track selection and keep the current index consistent after edits. That is the gap. The playlist should be the single owner of row state, and the widget should only draw it.

I will make `cList` a `QObject` and store a vector of rows, each holding the path, the computed display text and a selected flag. The display text is computed when a row is inserted, by a `DisplayTextRule` function that the caller passes to the constructor. The default is a free `DisplayTextOf`. It returns empty for a path that cleans to nothing. For a path containing "://" it replaces "%20" with a space and "\'" with an apostrophe. For a missing file it returns the file title wrapped in "* … *". For non-MPEG media it returns the plain file title. For MPEG it reads the ID3v1 tag and builds "artist - title", with fallbacks for whichever half is blank, and falls back to the file title when both are blank. Injecting the rule instead of hard-wiring it lets tests pass an identity lambda and avoid touching the disk or the tag reader.

Current-index bookkeeping is the delicate part. `InsertItem` accepts positions 0 through `ListCount()`. With update set, it moves a current index at or after the insertion point forward by one. `RemoveItem` with update makes 0 current when the current row itself goes, and steps back by one when an earlier row goes. `RemoveSelectItem` clears everything if every row is selected. Otherwise it walks the rows, adjusting the current index the same way. It calls `processEvents` inside the loop, so it has to check the row again on every step and stop if the list has shrunk under it. `MoveSelected` takes the lowest selected row and moves it one step. If either the moved row or its neighbour was current, the index follows its entry. `setCurrentIndex` emits the old and new index and then refreshes the new current row's text through `UpdateItem`. `UpdateItem` leaves a row alone if its path or its recomputed text is empty, so a passing read failure cannot blank a caption.

Signals are kept coarse. `rowsChanged(first, last)` covers text, selection and order. `StatusChange` fires when the count may have changed. `currentIndexChanged` fires on every index set. The list widget will probably need reworking to listen to these instead of holding its own state; that still needs a look.

Other code has to follow. The M3U loader should append into a `cList` and the saver should read from one, since the playlist now owns the rows. Anything that used the old `void AddItem` or the inline `setCurrentIndex` should be checked. Also note that `List` now returns the cleaned path, not the raw stored text.

Tests should pin the display rule on each branch: the address replacements, the missing-file marker, and the tag fallbacks. They should pin the current-index movement for insert, remove, removal of selected rows (including the all-selected case) and moves in both directions. They should cover that `SelectIndex` returns the lowest selected row or -1, and the selection helpers. They should check that `Clear` leaves an empty list with index 0. M3U round trips should use the identity rule.